The animated widgets, the fading scroll lists among them, all consult one process-wide motion gate. Tests cannot use an isolated gate and leak reduced-motion or away state between cases. Each widget that animates should honour the gate it is handed by its owner, so gates stay separable and testable.

Right now DarkFadeScroll calls MotionGate::instance() in three places. Its tick lambda counts frames against it, it connects to its changed signal, and syncAutoScrollTimer asks it allowsMotion(). TacticalLoopAnimation, TacticalPanelHeader, HalvexSkeletonBlock and TacticalSearchClockBar probably use the same singleton. So the MotionGateTest cases flip setUserAway or reduced motion on shared state, and that can bleed into the next case. I'll make the gate an explicit MotionGate& constructor argument, taken first by DarkFadeScroll. DarkFadeScroll keeps it in m_gate and uses it for countFrame, the changed connection and allowsMotion. I'm not adding an optional pointer that falls back to the singleton, because that would keep the hidden global alive and let call sites silently skip the gate.

Every owner then has to thread a gate through. That covers LauncherTileArea, which gets a gate parameter and loses its explicit keyword since it now takes two required parameters, plus LauncherDetailDrawer, LauncherPane and HUDPanelHolder, along with their headers. The reference must outlive the widget, and the owners guarantee that. The test should hold its own MotionGate member. It should check that a DarkFadeScroll creeps only while that gate allows motion and still scrolls by hand. It should also check that loops and headers freeze under reduced motion on that same gate.